The practice-mode source and its tests are formatted by hand, and the style drifts. One include is out of alphabetical order. The constructor's initializer list uses one leading comma per line, unlike elsewhere. Long calls are wrapped in several different ways. Running the project's automatic formatter over these files therefore produces a large set of spurious changes, which buries real edits in review noise. The wanted outcome is that this file and the related tests match the formatter's output exactly, with no change in behaviour. Then later formatting passes leave them alone.

This file does what it should. It is only laid out in a way the formatter would rewrite. The Qt includes are nearly sorted, but QElapsedTimer sits between QDragEnterEvent and QDropEvent. The Practice constructor lists QObject(window), m_window, m_book and m_settings one per line with leading commas. Several long expressions are broken at points the formatter would not choose. These are the setPeriod call built from m_rhythm.periodMs, the stepSpeed call in act, and the readerKeyFor condition in eventFilter. In the invokeMethod call, the capturing lambda shares a line with m_window.

The fix I want is to let the formatter decide rather than hand-editing toward some other convention. Fixing only the includes by hand would still leave the file disagreeing with the tool on the next run. Every hunk is whitespace or ordering: the includes get sorted, the initializers are packed onto two lines, and the long calls are rewrapped. The invokeMethod lambda moves to its own line, with its body unchanged. Tokens, evaluation order and captures all stay the same, including the QPointer<Window1> guard in the lambda.

The same pass has to reach the tests that go with this code. In the practice tests, two of the readerKeys_data rows, the change expression in speedStepsCoverEveryPace and one paceMeter_data row are rewrapped. The menu test's Practice row gets its QStringList reindented. That list's strings and their order must stay identical, since the test compares them against the real menu. Other files in the project may also need the pass. I still need to look at whether anything else is run through the formatter alongside these.

Because nothing observable changes, the existing tests are the check. readerKeys, speedStepsCoverEveryPace, paceMeter and the menu tests should pass untouched in meaning. The other thing worth pinning down is that running the formatter again over these files afterwards yields no further changes.